The tutorial and the attract preview each carry their own copy of the scene go-live and scroll-start steps that stage set-up already performs, and the stage scripts probably repeat the same per-frame mid-boss logic too. These copies can drift apart. I want one shared version of each, with tutorial, preview and stage behaviour left exactly as it is now.

Today `begin_stage_setup` sets the scene LIVE and zeroes the section bomb and miss counts. It sets stage, section 0, `screen_efx_on` and `tail5`, points the score HUD and the player at the scene, sizes `plist3`, and calls `mark_mode_reached`. The tutorial `set_up` and `preview_setup` copy all of that except the mark, with their own values and their own `HUD_SCORE` and `SCENE_MAPS` constants. Both also copy the opening of `finish_stage_setup`: eight empty map links, a one-slot `plist1`, Y at 0 and YV at the play's scroll speed. I'll split that into a scene-level go-live function, which `begin_stage_setup` calls before adding the mark, and a scroll starter that `finish_stage_setup` calls first. I'll use plain parameters rather than the `stage_setup` struct, because the tutorial and preview have no start table. That way neither of them gains a mode mark.

For mid-boss phases I'll add a small description struct and a per-frame runner. It counts CNT, eases the speed by 0.08, applies scroll, and eases the width by 4 (with an optional music fade) while CNT < 480. It spawns the boss at CNT 6 in section 1. Once the boss is in GRAVE, it clears `plist1[0]`, releases a sheet only when the index is ≥ 0, and begins the second map. Tests should pin the tutorial and preview fields after set-up. They should check that only stage set-up marks the mode, that the boss spawns exactly once at CNT 6, that the width stops easing at 480, and that -1 releases nothing.